The tokenizer builds its "unexpected character" syntax error through a nested conditional that concatenates several temporary strings and is awkward to read. It should build the message in one straightforward place, and the error text users see must stay exactly the same.

When `Tokenize` meets a character it cannot classify, it sets `shown` with a ternary. For bytes whose unsigned value is below 0x20, `shown` is "control character " followed by the integer value. For anything else, `shown` is the character in single quotes. It then passes "unexpected " plus `shown` to `SyntaxError` with the offset `i`. The output is fine. The problem is the shape of the code: each branch builds its own chain of temporary strings, and the prefix is joined on afterwards.

I'll start `shown` with "unexpected " and append the right tail in a plain if/else, then pass it to `SyntaxError`. A lookup table or a formatting helper would be too much for two cases.

Edge cases:
- The unsigned-char comparison must stay exactly as it is.
- `std::to_string(static_cast<int>(c))` must stay as it is.
- Bytes at or above 0x80 still fall into the quoted branch.

A test should check the exact message and position for a control character such as a tab, and for a stray printable character, so that the text provably does not change.